When a keyboard key's function is captured from a real key press, the captured key only reaches the key page when a test hands it over by calling the page directly. In the running program, the capture posts its single-key message (0x0801) to the main window. Nothing routes that message from the main window's macro components to the key page, so pressing a key while the page waits for one has no effect. The key page needs to receive that message the way the program delivers it. Keys that are not keyboard keys, such as volume up, must still be ignored.

Today KeyboardKeyPage can be given a MacroStore and an InputCapture, and TakeCapturedKey stores a captured key as the held key's function. The existing test drives that path by calling TakeCapturedKey itself. In the program, the capture does not call the page. It posts the single-key message to the main window, and the MacroComponents there own the hook receivers that dispatch such messages. The page never registers with those receivers, so a real key press is lost on the way to it.

I plan to add ReceiveCapturedKeys(HookReceivers&) to the page. It takes the kMessageKeyboardSingleKey handler from the receivers and forwards the key to the existing capture handling. The comment must say the receivers must not outlive the page, because the page registers itself there. I considered having MacroComponents know about the key page. That would couple macro code to keyboard pages. Letting the page subscribe to the generic receivers keeps the dependency one-way, and the header only has to include app/hook_receivers.h.

The test should build MacroComponents as the program does. Those need the hub, so the fixture keeps them in an std::optional and resets them in TearDown after the hub and keyboard. Then it calls page().ReceiveCapturedKeys(macros_->hook_receivers()), clicks key A, picks category 1, and plays key-downs through FakeInputCapture. Each key-down must not be swallowed, and the posted message is delivered by loop_.RunPending().

The test checks both the shown text of kb_key_fct_edit_21 and the stored assignment for each key. Esc gives "keyboard_key_Esc" and {0x20, 0, 0x29}. Volume up (0xAF) is not a key, so both values stay at Esc. An extended Enter becomes "Num Enter", {0x20, 0, 0x58}. Right Ctrl (0xA3) is stored as a modifier, {0x20, 0x10, 0}. Running these in sequence confirms that ignored keys leave the previous value in place, and that the extended flag and modifiers survive the message path.